The web pane can still end up blank. If a navigation is asked for while WebKit is still starting the one before, it can be lost. A page process that burns a core is not judged from real CPU use. When restarts fail, the stop notice needs a place even without the engine. The pane should stay alive and show something in all these cases.

Today WebView holds PageGuard and PageKeeper as plain members. It builds them in its constructor's initializer list and relies on member order for teardown: the keeper goes first, then the guard, then the view. navigate() loads the URI itself and only tells the keeper the address. The keeper runs its own one-second timer. I want the keeper to own navigation, so it can hold back an address until the engine has started the previous one. I also want it fed once a second by the engine's look at its page processes (busiest share of a core). Its notice without the engine needs the ChildArea's widget, and focus must go to the notice's button when one is showing.

So the constructor moves out of line and takes the area. The guard and keeper become std::optional members, emplaced in the body, because the keeper needs the guard's gate and a `this` to register engine.watch_pages. A plain initializer list can't cleanly do the registration. The order then has to be explicit in a destructor: unhook watch_pages first so no look reaches a dead keeper, reset the keeper, then the guard while the view is whole. I delete copying because the lambda captures `this`. Tests should check that destruction never calls into a freed keeper, and that a quick second navigate still ends on that page.